Help is reached only through each dialog's HELP button or the Help menu. Pressing F1 does nothing. Users expect F1 to open help for whatever window or dialog they are in, modal dialogs included. Anything holding the platform should get this behaviour without extra wiring.

Today QtPlatform's constructor only stores the parent widget. Help opens when a dialog's help button calls into the platform, which shows the HelpWindow next to the modal dialog. No keyboard path leads there. The F1 handling belongs with the platform, because the platform owns the help folder and the HelpWindow. I want an event filter object, HelpKey, that holds a reference to the platform and is installed on QCoreApplication. Then F1 is caught wherever focus sits, even inside a modal dialog's list. Adding a key handler to each dialog would repeat the same code everywhere.

The header only needs to forward-declare QObject and hold the filter in a unique_ptr. That means the constructor moves out of line into the .cpp, where HelpKey is complete. Destroying the filter should remove it from the application's filters. A test should press F1 on a child widget of a modal dialog and check that the right section opens.